The tool bars have no way to host embedded controls such as the implant, prosthesis and main-bar fields. Placing one today means looking up a placeholder button, turning it into a separator of the right width and reading back its rectangle. That sequence gets repeated for every control and has no clean failure path when the placeholder is missing. Callers also cannot ask whether a bar is shown. The main frame needs both so it can create and enable these controls when it starts up.

Right now the tool bar class offers SetButtonInfo, which turns a button into a separator with an identifier and width, and GetItemRect. A control's rectangle placed on such a separator moves with it. Each control the main frame now creates, including the implant bar's library controls, prosthesis label and list, would have to call CommandToIndex on its placeholder, check for a negative index, then call SetButtonInfo and GetItemRect. I'd rather put that sequence in one method that returns FALSE when the placeholder isn't on the bar. The creation chain can then use && and fail OnCreate cleanly through CreateToolBarControls.

I also want an IsVisible that is true when the bar's widget exists and isn't hidden, whether or not its frame shows, because callers deciding whether to touch a bar's fields need that. Tests should check that an unknown placeholder returns FALSE and leaves the buttons unchanged, that a known one becomes a separator with the given id and width, and that the returned rectangle matches GetItemRect, which is empty until layout.